The program settings struct that the stress test engine, the blood-pressure scheduler and the ergometer code read from uses field names in a PascalCase style with cryptic abbreviations (BP, RecreInterval, RecreW, STPOS). They read badly and clash with the camelCase used elsewhere. Rename the fields to clear camelCase names, such as bloodPressureEvery and recoveryInterval, without changing behaviour or the stored record format. Update every test that touches them.

The blood-pressure test sets up its scenario by writing straight into engine.program. It sets Address in SetUp, and for each case it sets BP, LoadInterval, StageInterval, RecreInterval, InRecovery and StageSeconds before it calls scheduleStart, then sets RecreInterval to 60 again before startRecovery. Those fields belong to ErgoProgram. That struct is being renamed throughout to camelCase with spelled-out meanings: BP becomes bloodPressureEvery, RecreInterval becomes recoveryInterval, RecreW becomes recoveryLoad, STPOS becomes stPoint. Once the struct changes, this test no longer compiles, so here it is a mechanical rename of each access, with the assigned values left as they are.

I'm renaming the fields rather than adding accessor wrappers, because the tests and the engine assign to these members directly and wrappers would only add noise. Other code has to follow in the same step: the record encoder and decoder, the stress window, the link and recorder status fields, and methods such as storeTest and connectErgometer. The golden-bytes record test is what proves the on-disk layout did not move. This test's expectations should stay the same, including the reading schedule and the behaviour after recovery starts.